The headless engine tests check that a single reply from a worker thread comes back on the platform thread. Nothing covers many worker replies in flight at the same time. I want coverage showing that, under concurrency, each reply reaches its callback exactly once and always on the platform thread. Lost, duplicated or wrong-thread replies would break plugins quietly.

The existing test, ReplyFromAWorkerThreadIsDeliveredOnThePlatformThread, sends one message to a plugin that answers from a worker. It checks where that one reply lands and that FlutterHeadlessEngineOffThreadCallCount stays zero. With only one reply, a race in how worker replies are queued back to the platform thread would not show up. A dropped reply, a doubled callback, or a callback run on the worker would all pass. The gap is about many concurrent replies, not the single-reply path.

I'll add a test that sends 40 messages to "test.worker". Each payload is an int64 of i % 4, so the inputs vary a little, and each message records into its own Reply slot through RecordReply. I pump with PumpUntil until every slot has arrived. Then I run FlutterHeadlessEngineRunLoop for another 50 so that any late duplicate has a chance to show up. After that I assert that calls == 1 and that the thread is the test's own thread for every slot. The send must succeed each time, so I use ASSERT_TRUE on it. The replies vector is sized once up front, so each &replies[i] pointer stays valid.